When a floor's drawing is open and the user saves it under another name ("Save As") and then keeps working, the take-off stops treating that drawing as the current floor. It measures the floor's file on disk instead, so edits made since the last save to the floor's own file are silently left out. A drawing saved elsewhere should keep standing for the floor it came from while its document holds the new file. Saving it back over the floor's own file, or opening another drawing, should behave as it does today.

Today FloorDrawingInMemory first looks for an open document whose file is the floor's drawing file. For the current floor it then falls back to the working drawing, accepting it only when isFloorDrawing says its document's file is a floor drawing in the project folder. The run's wrapper, runDrawingInMemory, also drops the working database when IsFloorDrawingFile fails for the current document's file name. Both checks go by file name alone. After a "Save As", the document's file name is the new file, so both checks fail and the run reads the floor's .DWG from disk. That file is older than what the user sees and misses every change since.

The name cannot say what the drawing used to be, so I have to record it when the save happens. I will add an editor reactor, SaveWatch, through ed::addReactor. In beginSave it decides whether the current document stands for a floor. That is true if it is already recorded as a floor drawing saved away under its present name, or if isFloorDrawing recognises it directly. If the save target is the floor file itself, it forgets the pending entry, because the normal checks will recognise that file again. In saveComplete, when the current document still holds the same database, it replaces any older entry for that database and stores the database, the floor file and the new file name in g_savedAway. Reading the name back from the document after the save would also work, but the reactor sees both the old and the new name at the moment that matters, so I use it.

The lookup, savedAwayWorking, accepts an entry only if three things hold: the current document's database is the working database and matches the entry; the document's file is still the saved-as file; and the floor file, normalised, is the one for the floor asked about. FloorDrawingInMemory returns the working database in that case after its open-document lookup and before its working-drawing check. A new FloorDrawingSavedAs gives the saved-as file, or an empty string otherwise, so runDrawingInMemory can skip its rejection when the string is not empty. I also update the header comments to describe this.

Edge cases I want right. A second "Save As" from a saved-away drawing keeps pointing at the original floor, because beginSave takes the floor from the existing entry rather than from the file name. Saving the drawing again under its saved-as name re-records the same entry. Saving it back over the floor file clears the pending entry, and the existing name checks take over. Entries are keyed by database pointer, which could be reused after a document closes. Requiring the file name to match as well as the pointer keeps a stale entry from matching, and the unload hook clears the list. beginSave assumes the document being saved is the current one. That is probably true for interactive saves, but scripted saves of background documents still need a look.

Elsewhere, someone has to call WatchFloorDrawingSaves once at start-up. It guards against being installed twice and registers an unload hook through AddUnloadHook that removes the reactor. The vector and the reactor/module_scope includes come along with this.

A test should open a floor drawing, edit it, save it as a file outside the project, and check that FloorDrawingInMemory for the current floor returns the working database and that FloorDrawingSavedAs gives the new path. Further cases: a second "Save As" still maps to the first floor, a save back over the floor file gives an empty FloorDrawingSavedAs, and asking about a different floor returns nothing.